The fuzz sweep still flags SaturationFilter in two cases that are correct filter behaviour, not faults. One is a loud first few frames when Bit Crush at full drive meets the sine's opening step. The other is a peak while Cutoff Frequency glides alone at high resonance. Both should be accepted with a recorded reason, so that real start and switch faults still fail.

After the fixes to the filter cores (settling the cores at prepare, starting the core at rest on a type change, holding drive and filter until a falling Output has led), two SaturationFilter findings remain. In the start case, Bit Crush at full drive crushes the steady tone to silence. The sine's right channel starts at 0.24, though, and that step passes the HP1_AP3 response's direct path above the crusher's grid: 1.85 in the first frames against a steady 8.9e-15. With the input faded in over 2 ms, both read 0. So the response to the step is what is heard, and no internal state is being released. In the switch case, a VCF at Resonance Factor 78 % sweeps its cut-off from 20 kHz to 55 Hz in its 5 ms glide. That takes the resonant peak through 997 Hz, and this setting held with its cut-off at 997 Hz plays 1.56, above the 1.46 seen on the way.

I could hide either case inside the filter, for example by suppressing the direct path or freezing the cut-off. Either would change what the filter actually does, so I add two kExcused entries instead, one under Rule::Start and one under Rule::Switch. Each reason cites the rate, block size, signal, draw and measured values so it can be reproduced. The new SaturationFilter tests still pin the real faults.